Write-ahead logs pile up beside the day files. Connections are kept open across turns, so their logs are never folded at close. The engine only checkpoints a log once it nears its checkpoint size, and it never shrinks the file. With thousands of clients this adds up to gigabytes. Each day file's log should be empty after every merge turn, and a turn must still never wait on a report that is reading the file.

Today keepDayConnection only hands the day connection back to the pool when no merge failed. openDayFile keeps the log at close to avoid two disk waits per client and minute, and relies on the engine folding the log once it reaches its checkpoint size. Kept connections never close, and a fold does not shorten the file, so each log stays around 4 MiB. So at the end of every turn I empty the logs of both connections this turn merged into, dayConnection_ and otherDayConnection_. The empty uses a truncating checkpoint on the connection with its busy wait set to zero, and then the wait goes back. That means DbConnection has to remember busyWait_, including through moves.

The other option is checkpointing at close, but a busy log would then make the close wait for the reader. If a reader holds the log, the empty is skipped and a later turn empties it instead. I skip closed connections and any connection still in a transaction. A real failure goes to problems as something lasting, reported once until it works again. The comment in openDayFile needs rewording to match. Tests should pin down that the log is zero bytes after each turn with the connections kept. They should also show that an open reading transaction is neither waited for nor disturbed, and that the next turn empties its log.